Formatting a received syslog datagram into its display line still costs one more allocation and copy than it needs when the facility/priority label is shown. The space set aside up front does not cover the label. This runs once per datagram, so the waste adds up on busy receivers. The wanted outcome is a line that is built in a single allocation, with its text unchanged.

FormatDisplayLine starts from the formatted date, or an empty string, and reserves room for the address, the message text and two more characters. The label, such as "[LOCAL7/EMERGENCY] ", is not part of that reserve. When the label is shown, the string probably outgrows its reservation and grows again. That is a second allocation and a copy of everything built so far, on every datagram. Working out the exact label length before reserving would mean looking up facility and severity names early, and branching on whether the label is enabled. A fixed bound for the longest label is simpler. "[LOCAL7/EMERGENCY] " is 19 bytes, and over-reserving 19 bytes when the label is off costs almost nothing.

The bound holds only if no label the code can produce is longer. I need to check the facility and severity name tables, and how unknown values are printed, against it. I will also put the reasoning in a comment, so a future change to the names does not break the bound without anyone noticing. The output text must not change. Existing formatting tests should still pass as they are. A test could also check that the finished line's size stays within the capacity first reserved for the longest label.